The dispatcher benchmark, the message fuzzer and the end-to-end connection tests each build their own dispatcher. Each one sets up an in-memory or do-nothing registry, a settings store, a client identity, a silent message sink, a system register stub, a call list model and an announcer, then wires them together by hand. These copies are nearly identical and have already drifted: the benchmark has its own registry and message stubs, and the fuzzer has its own as well. I want one shared way to get a quiet, ready-to-use dispatcher with its parts exposed. Adding a new dispatcher dependency should then mean editing one place, not every harness.

Right now the benchmark's main() builds its whole dependency graph inline. NoRegistry returns empty strings and accepts writes. NoMessages ignores everything. A SettingsStore is built over the registry with a "BENCH" name callback, plus a ClientIdentity with no arguments, a NoSystemRegister, a CallListModel, a CountingAnnouncer, and finally a MessageDispatcher built from all six. The fuzzer does the same with MemoryRegistry, SilentMessages and CheckingAnnouncer(model). The end-to-end tests do their own version on top of TempSettings and a ServerConnection. The MessageDispatcher constructor signature is repeated in every copy, so any change to it ripples across all of them.

I'm adding a shared test helper, QuietDispatcher, as a class template over the announcer type. It owns the registry, settings, identity, messages, system register, model, announcer and dispatcher, and exposes them as members such as d.dispatcher, d.model and d.announcer. The fuzzer's CheckingAnnouncer already takes the model in its constructor. If the template constructs the announcer from the model in every case, the benchmark's CountingAnnouncer needs a matching constructor that accepts a CallListModel& and ignores it. I prefer that to giving the template two construction paths. The fuzzer's MemoryRegistry and SilentMessages move into the helper so it can reuse them through using-declarations. For the benchmark that means the in-memory registry and the counting sink replace the no-op stubs. That should be harmless, since the dispatcher reads no settings for these frames. Member order inside the helper matters: the model has to exist before the announcer, and everything before the dispatcher.

The end-to-end tests need a real ServerConnection and real settings on disk, so they get their own wired fixture rather than this quiet one. That part is handled separately.

For the benchmark itself, the hot loop should now call d.dispatcher.HandleServerMessage, and announcer becomes a reference to d.announcer so the announced count still resets and checks against (runs + 1) * lists. If the count doesn't match, that check still fails the run. Any build setup for the benchmark and fuzzer targets probably needs a look so both can find the helper's header.